When a peer joins a running session late, the sync handshake finishes by resetting the last received input frame to -1, which throws away the start frame set for the late joiner. Also, nothing keeps the connect-status table each peer reports. The backend needs both so late joins resume at the right frame and it can see each player's last frame from every peer's point of view.

In OnSyncReply, when the handshake completes, the code moves to Running and sets _last_received_input.frame to -1 with no conditions. If a start frame was already set before this point, as for a late join, that reset throws it away, and the protocol then expects input from frame 0. I keep the reset for the normal case. When _start_frame is greater than zero, I set the frame to _start_frame - 1 so the next expected input is the start frame. If _start_frame is zero or negative, the frame stays at -1 as it does now. I also need to check that _start_frame is a member that gets set before sync ends, and cleared for ordinary joins.

In OnInput, the loop only merges the remote peer_connect_status into _local_connect_status. I want the raw table too, so I memcpy in.peer_connect_status into a new _peer_connect_status member before merging. This needs the member declared with a matching size and an accessor for the backend. Tests should cover a late join resuming at the start frame and the stored table matching what the peer sent.